The benchmarks judge bulk writes against the wrong yardstick. The CSV import bench compares itself with sqlite3's ".import" into a plain table, which has no indexes, no full-text trigger and no foreign keys, so the ratio it prints says little. The restore bench has no baseline at all. I want each bulk-write bench to print its time against a fair floor: the sqlite3 command-line program writing the same rows into a copy of the database as it was before the write, under the same schema, in one transaction. Each bench should also print the machine's load average, so a timing taken on a busy machine can be recognised.

Today the shared bench support header offers timing and raw-statement helpers, and the CSV bench reaches for sqlite3 on its own. The CSV bench times `.import` into a bare table and prints a ratio against that. That baseline skips every cost the program really pays: index maintenance, the FTS trigger and foreign-key checks. The restore bench prints absolute targets only. So neither can say how close the program's writer comes to what SQLite itself can do with the same schema.

I plan to put one reusable floor in the support header, `Bench::sqliteCliFloor`. The bench copies the database with VACUUM INTO before it writes. After the program's write, the helper asks the sqlite3 CLI to dump the rows the write added, table by table, using `.mode insert <table>` and a SELECT supplied by the caller and run against the written database. It then replays those INSERTs into the copy in a single BEGIN…COMMIT, with WAL, foreign_keys on and temp_store in memory, and times only that replay. Dumping through the CLI keeps quoting, blobs and NULLs consistent with what sqlite3 reads back. I could bind the rows through Qt myself, but then the floor would measure my own binding rather than SQLite's. The helper returns -1 when no sqlite3 is found on the PATH or when either run exits non-zero. It sends stderr to our stderr so a failure is visible, and it passes -bail so the first bad statement stops the run.

One subtlety is the FTS5 trigger. Inserting row by row through `transactions_ai` writes a segment per row, and the program's bulk writes avoid that by filling the index once afterwards. A floor that paid the per-row cost would flatter us. So I add a prologue that drops the trigger, and an epilogue that bulk-inserts into `transactions_fts` from transactions above a given rowid and then recreates the trigger with the same body. The restore bench starts from an empty target and passes 0. The CSV bench needs the maximum rowid from before the import, which is why it reads `max(rowid)` for transactions and categories alongside the copy. The trigger text in the epilogue has to match the schema's definition exactly. I should check it against the schema source, because the two can drift.

In the callers, the CSV bench drops its QProcess/.import code and its 3000 ms target line and calls the floor instead. The restore bench lists its six tables parents first, so that parents precede children for the foreign keys, and selects each table's rows in rowid order. Both print the ratio and a `loadAverage()` line read from /proc/loadavg. That read returns "?" when the file cannot be opened, so the bench still works off Linux. The restore bench's line states a target of at most 1.3x.

These are benches rather than tests, so the checks are manual. I need to confirm that the floor run succeeds, meaning the replayed inserts satisfy the foreign keys and that categories go before transactions. I also need to confirm that the FTS row count in the floor copy matches the written database, and that a missing sqlite3 produces the fallback message rather than a bogus ratio.